The sine-tone generator for test signals lives privately inside one test file, so other tests that need a steady tone must copy it. Shared test helpers already offer a ramp signal. A tone should be offered alongside it, so every test can reuse one definition.

Today the program test has a file-local Tone function in its anonymous namespace. It fills seconds × rate samples with 0.3 × sin(2π f i / rate), and StartRig uses it to feed InputA an 800 Hz tone for 120 seconds. The shared helper module already provides RampSamples, declared in its header next to DeviceIndex, so moving the tone generator there is the natural home. I'll name it ToneSamples to match RampSamples. I'll keep the same formula and the same 0.3 amplitude so the program test's signal does not change.

The default rate of 48000 goes on the header declaration, not the definition, so existing call sites can keep passing just frequency and seconds. The helper source needs <cmath> for std::sin and M_PI. M_PI may not be defined on every toolchain, and that still needs a look. After this I delete the local Tone and switch StartRig to ToneSamples. No new test is needed, because the existing rig test exercises the helper through the shared header.